The shell currently decides whether a window is showing its own UI only from the page's address. The address alone cannot say which process actually served the document. Every response from the app's local UI server should carry a per-process marker, so the window can confirm a committed page came from this process before it hands that page its bridge secret.

Today `serve_ui` builds an `HttpReply` and fills it per branch. The pending-bytes path answers 200 or 404, and an absent asset is an empty 500. Nothing in the reply ties it to this process. The window side is being changed to read a header from the main resource when a new document commits, and to compare it with `page_proof_key()`. So the server has to emit that header. I put it on the reply before any branching, so every path carries it, including the 404 and the empty 500. This is simpler than adding it per branch, and a future branch cannot forget it.

`start_local_server` now takes a `LocalServerOptions` instead of a host and a port, so `localhost_plugin` has to build one. I set only `port` on it. I still need to check that the default `addresses` matches what "localhost" used to bind. A test should pin down that every `serve_ui` reply carries the header with the exact key, whatever the path or status.